The shared spa test data needs one more seeded reservation so a further scenario can be covered. Several existing tests hard-code how many reservations are seeded, and which reservation number is assigned next. Once the data grows they will fail for the wrong reason. They should keep passing and keep checking exact values against the larger data set.

Today the form test expects a new save to be assigned "SPA000007", which implies six seeded reservations. The history test expects the SPA_HIST grid to open with a KeyCount of 6. The mailing test in another file expects the transfer counter label to read "6". With one more seeded reservation, the next number becomes SPA000008, the unfiltered grid holds 7 keys, and the exported count is "7". I could derive these from the fixture's size instead of hard-coding them. I'd rather keep literal values, because a derived expectation would quietly absorb an off-by-one in numbering or export.

The new row must not shift existing identities. The history test still stands on SPA000003 and cancels it, and the mail confirmation still goes to ana@hotel.test. So the extra reservation probably belongs after the existing ones, not in between. Other tests in this file that count rows or filter results may also depend on the seed size and still need a look. Each test should still pin the exact next number and the exact counts.